Quick save and quick load can currently start while the engine's timer is doing other work, such as a scene transition, start-up, or the script's timed step. A game saved or loaded in the middle of that work can come out wrong. These commands should be refused then. After a quick load, the idle game should wait for the player with the click-wait indicator animating, the same way it does during normal play.

Today MayRun refuses a command while the script runs, and it refuses quick save when GameRecordResumes says the current AppState cannot be resumed. It does not look at g_TimerStep at all. So a save or load can begin during a transition, start-up or script step, and none of those is a state a game can be captured in or restored over. I want MayRun to let the command through only when the timer is idle or on STEP_REDRAW. Quick load may additionally run over STEP_TITLE_TIMEOUT, so the player can load from the title screen. Any other step gets a traced refusal, "timer work runs". I prefer this whitelist of steps that give way over a blacklist, because a new step type then defaults to blocking.

Letting the redraw or title-timeout step live through a load brings its own problem. When that step stops later, it would put back the AppState it started in over the loaded one. So QuickLoadCommand should stop any running step with SetStepTimer(1, 0, 0) before it sets g_CommandBusy and rebuilds the scene. Afterwards, if the loaded state is APPSTATE_IDLE, it should restart STEP_REDRAW at 100 so the click-wait indicator moves. Tests should check four things: save and load are refused during a transition step; load is accepted during the title timeout but save is not; the AppState after loading from the title is the loaded one; and the redraw step runs after loading into idle.